Building a project from audio files (the command-line `project create`) should not have to hold every file's whole audio in memory before saving. Large recordings make that slow and heavy, so the save should read each file's audio as it writes it. The created documents should also carry the bookmarks from each file's .wbm sidecar, which they lack today. Projects and sidecars already use the same on-disk string form but keep separate copies of the code for it. That code should be shared so the two cannot drift apart.

Right now the project writer has its own `Text`. It cuts a name to `kMaxProjectText` (259 bytes) with a project-level `CutUtf8` that returns a `std::string`, then writes a length byte, or 255 and an i32 length. The sidecar code has a private `PutText` and its own `CutUtf8` for the same form. The project reader has its own kept-bytes and character limits (519 and 259). I want one implementation. The sidecar header will expose `PutStoredText`, `ReadStoredText` and a `string_view` `CutUtf8`. The project code will call those and drop its constant and helper. `ReadStoredText` should treat a length larger than the bytes left as damage instead of allocating or skipping. The project loader's string reading still needs a look to make sure it uses this.

For the audio, `ProjectDocument` only offers `audio`, a `Sound`. So a creator has to build the whole sound first, and `WriteAudio` then reads it back through `OpenSoundReader`. I'll add an optional `open_audio` callback that returns a `SourceRef`. When it is set, the save streams from that source's position to its end instead of writing `audio`. I prefer a callback to a path because the caller knows how to open and decode the file and can report its own failure. A null source therefore fails the save with `error` left empty, since the user has already been told. The frame count may not be known before streaming, so the view is stored as the whole sound. The writer probably needs `Offset()` and `file()` to write samples straight to the file and patch the header afterwards. The temporary-sibling scheme still keeps the old file on cancel or failure. The CLI's create then reads the .wbm bookmarks, and its usage text says so.

Tests should check several things. The project and sidecar string bytes must match, including the 255 long form and cuts at UTF-8 boundaries. A streamed project must load with the same samples as one saved from a `Sound`, with the view covering the whole sound. A null opener must fail with an empty error. An oversized stored length must be reported as damage.